The past-line-end warning fires for signals and stations placed beyond the line's stated length, but not for gradients or curves in the line file. A gradient starting past the end, or a curve running over it, passes silently, even though it sits in the run-out track the line only reaches by overshooting. Both should get the same warning, worded naturally for each.

Today `past_line_end` takes a record, a position and a description. It returns early when there is no line length or the position is within it. Otherwise it warns, appending "lie" or "lies" depending on whether the kind's name ends in 's'. In `values`, the gradient case only checks the gradient range through `narrowed`. The curve case only warns when the length is zero or negative. I want to call `past_line_end` for a gradient at its start `p`. For a curve with positive length I want to call it at its end `p + length`, so a curve from 9500 m to 10500 m on a 10000 m line is caught. "Lies" reads wrong for a curve that runs over the end, so I'll add a `verb` parameter defaulting to "lie" in the header and keep the singular/plural suffix logic. The existing callers don't need to change. I prefer this to a second function or a hard-coded message per kind.

One edge case: a record where reading stopped because it lay past the model's end already has its own error, and it shouldn't get a second warning. I'll work out the record's index from its address in `r_.log().records()` and return early if any logged code points at it. The test should pin down the exact gradient and curve messages, with their line numbers, alongside the existing signal and station ones.